Applying a workspace reports only how many windows moved. That single number cannot tell apart a window the window system refused, one that moved but stopped short of its target (held by its minimum size, or kept at its size), one that already stood in place, and one left on another desktop because only the current desktop takes part. It also hides an X server that goes away mid-apply. Apply should give a full account of every window in the layout, for the synchronous and asynchronous paths alike, so callers can tell the user what actually happened.

Right now `runApply` plans moves, hands each batch to the mover and folds the backend's integer counts into one number: `finishWith` clamps it at zero, and the cross-desktop path takes the larger of the pulled and placed counts. `plan` quietly drops windows that already match their target. The `currentOnly` branch returns before anything looks at off-desktop windows. So the engine throws away everything except "moved". The backend's `setFrames` is gaining a richer result (moved, not placed, window system lost), and the apply has to carry that through instead of flattening it.

The in-place count belongs to `plan`, because that is where windows are skipped for matching `sameFrame`. I'll add an optional `std::size_t* inPlace` out-parameter that defaults to null. Existing callers stay unchanged, and `plan` keeps returning only moves. Returning a pair or struct would force a change at every call site. The counter is reset at entry and raised only on the branch that leaves a window out. A window in `alwaysMove` is still moved, so it is never counted as in place.

I'll collapse the four places that plan and finish into one `moveAndFinish(windows, movedBefore)`. It plans with the counter, runs the batch, and builds the report from the batch's `MoveReport`, the in-place count, the state's `onOtherDesktops`, and the lost flag. `moved` stays `max(movedBefore, moved.moved)`, as it was. On the cross-desktop path a pulled window is moved twice, once onto this desktop one point off and once onto its target, so adding the two counts would count it twice. `notPlaced` and `inPlace` come only from the final pass, because the pull's offset target is never meant to be final.

Counting windows left on other desktops means computing the off-desktop plan before the scope decision, not after. I'll build `fromOtherDesktops` once, filtered to ids not visible, and use it two ways. Under `currentOnly` its size becomes `onOtherDesktops` and only `visible` is moved. Under `acrossDesktops` it is offset and used as the pull batch. When there is no on-screen list, nothing can be told apart, so `onOtherDesktops` stays zero. A window already in place on another desktop is still pulled off by a point, so across desktops it reports as moved, not in place. That is correct: its frame did change.

If the pull's report says the window system was lost, relisting and planning would be pointless. I'll finish right away with the pulled moved and notPlaced counts, zero in-place and off-desktop counts, and the flag set. A loss during the final pass simply flows through `moveAndFinish`. The other changes follow from this: the header gains `ApplyReport` and `ApplyReportDone`, and `apply` and `applyAsync` switch signatures. `apply` stores the whole report. Callers that used the integer, such as UI messages and the async plumbing, probably need updating too. The X11 backend tests now read `.moved`.

Tests should pin down one case per outcome, with an unrelated window so the current desktop is not empty. The cases are: a window that lands; one that refuses everything and is not placed; one held by its minimum size, and one that keeps its size, each both moved and not placed; one already in place; an off-desktop window under `currentOnly` that reports `onOtherDesktops`; and off-desktop windows under `acrossDesktops`, including one already in place there, that report moved. Separate tests should end the X server before the listing and during moves, and check the lost flag.